During a transfer the serial port switches between odd and even parity twice per record. Each switch goes through QSerialPort's checked path, which costs several system calls. That eats into the program's share of each record's turnaround on the wire. Switching back to a line setting the open device has already taken should be cheap, while the settings that end up on the line stay exactly right.

Today Apply sends only the fields that differ from inForce_ through QSerialPort's setters, and a parity change goes through SetParity and its stale-odd-flag handling. Every record in a transfer pays this cost twice, once going to odd and once coming back. I'll keep the device's whole termios state for each line setting once the checked path has applied it and read it back. Returning to a known setting is then a single put of that stored image. I don't want to shrink the checked path any further, because the pseudo-terminal quirks live there.

Only a few fixed settings are used, so a small vector of pairs searched linearly is enough. Edge cases: if the image is unknown, or the device refuses its own earlier state, the code falls back to the checked path, which reports the reason. I only remember an image when the setting actually changed. The cache has to be cleared on close and when applying a setting fails, since a reopened device may differ. The test should switch repeatedly between settings seen before, each with its own rate, and confirm that rate, parity and stop bits match on the line every time.